The host callback for showing a message to the user is called `message`. That name reads like data rather than an action, and it sits oddly beside `confirm`, `ask` and `askText`. Rename it so it clearly reads as an action, and keep every implementation of the interface compiling and behaving the same.

The `Host` interface has a pure virtual `message(text, title)` that each host overrides. In this file there are two overrides. One is a test host that records `(title, text)` pairs in `shown`. The other is `StartHost` inside `openTable`, which writes the text to the error stream and ignores the title. Once the base declaration is renamed to `showMessage`, every `override` of the old name stops compiling. So both of these have to follow, and so does the Qt dialog host's header. Keeping the old name as a forwarding overload would only spread the confusion, so I will rename outright.

The Qt header also drops its default title argument "Tarvex". Any caller that passed only text to that class probably needs checking, and the call sites on `Host` must all switch to the new name. Behaviour should not change at all. The existing test, which reads `shown` to check the title and text in order, should keep passing unchanged. It already pins the recorded pair.